Today the form library always lives in the local Facturas.db in the program folder, so every workstation keeps its own forms and they drift apart. Several workstations should be able to share one form library held in PostgreSQL. Users should be able to choose it in the "Configuración aplicación" window, in the same place as the port and line settings, and go back to the local Facturas.db by leaving the choice empty. A library that cannot be reached must be reported and not saved. The change takes effect from the next start, because windows that are already open hold forms from the current library.

The settings window, FrmConfig, has a grid with the port list, its details and the line settings combo (combo_[1]), plus Cancelar and Aceptar buttons. acceptSettings validates the port and settings, shows any problem through op_.message, and then applies them in the background. Nothing in it says where the library lives. The program's entry points are getting a URL passed to openDatabase and Session, taken from --database or, without that option, from configuredLibraryUrl(). So the window has to be where that stored URL gets set.

I'm adding a QLineEdit, library_, on a new grid row 3 labelled "Biblioteca". It starts with configuredLibraryUrl() and has a placeholder saying that empty means Facturas.db. Its tooltip gives the two URL forms, host:port or a socket folder given as a host query parameter, and says the library is used from the next start. I'm keeping it as free text rather than a combo or a wizard, because the CLI help uses the same URL forms and one syntax should serve both.

Accepting goes through a new acceptLibrary. The text is trimmed. If it equals the stored value, there is nothing to do. Otherwise I try it with libraryProblem(url) before keeping anything, and disable the window while that runs, because a connection attempt can block for a moment. If a problem comes back, I report "No se puede usar la biblioteca %1:" with the URL and the problem, and return false. If not, I store it with setConfiguredLibraryUrl and tell the user what happens at the next start. An empty value names Facturas.db on this computer; any other value goes through libraryLabel(QString(), url). I don't reopen the database now: the open windows hold forms from the current library, and switching under them would mix the two.

The order inside acceptSettings matters. The library check runs after the port and settings validation and before the port settings are applied. So an unreachable library stops the whole accept: neither the library nor the new port settings are kept, and the window stays open for correction. If it ran after applying, the port would change even though the user was told the accept failed. An empty URL is a valid choice (the local file). Whether libraryProblem accepts it cheaply still needs a check, but either way only a change from the stored value gets tested.

The test goes into the existing settings-window test. It sets an unreachable socket URL, picks another line setting and clicks Aceptar. It should pin down exactly one message box that starts with "No se puede usar la biblioteca " followed by the URL, configuredLibraryUrl() still empty, and PORTCFG still "19200, N, 8, 1". The test needs a libraryEdit() accessor in the header, alongside settingsList() and acceptButton().